When a chat window closes with conversation logging ticked and the save fails, the window is still destroyed and the conversation is lost for good. The only trace is one console line. Instead, a conversation whose save failed should be kept. The next message from that contact should bring the window back with the whole conversation. The save should be tried again on the next close and once more when the program ends. The user should be told about the failure only once, not at every retry, so no history is lost silently.

Today FormClose calls SaveOnClose and then always goes on to DeleteWindow. SaveOnClose catches any exception from SaveConversation, logs it with TesselLog and tells the user through FManager->Host().AddLog, but it cannot stop the window from being removed. The Document holding the conversation goes away with the window, so one failed write loses the session. The comment even says so: "the window closes all the same".

I make SaveOnClose return whether the save succeeded, counting "nothing to save" (box unticked or no Document) as success. FormClose returns early when it fails, so the window only hides and stays in the manager's list. A new message to the same key then finds the existing window with its Document intact. Two flags on the form carry the state. FSaveFailed records that a retry is owed, and FSaveFailureTold keeps the console message to the first failure. Both are cleared on a successful save, so a later failure is reported again. The console line now also says that the conversation is kept until the next save. I set FSaveFailureTold before calling AddLog, so a throwing AddLog is not retried every time.

The manager's FreeAllWindows is the last chance. It saves nothing on purpose, so I add a public SaveIfFailedBefore that retries only windows with FSaveFailed set. The manager calls it for each live form before tearing them down. A test should pin down these cases: a failing save keeps the window in the list, the notice appears once across repeated failures, a later success deletes the window, and the manager's end retries only the failed windows.